On swung or syncopated drums, the tempo shown for a track is often wrong even when the beat grid has found the right beat with confidence. On these patterns the analyser counts the triplets, or the spacing of the kicks, and reports a tempo such as 3/2, 4/3 or 6/5 of the real beat. Today the grid only wins where the two tempos are equal, an octave apart, or at 2/3. The grid's tempo should also be shown for these swing misreadings. A tempo that is truly different must still show the analyser's reading.

`shownTempo` compares the analyser's BPM with the confident grid's BPM. It checks a short list of ratios (1, 2/3, 2, 0.5) under one shared tolerance, `kSameTempo` of 0.03. If the analyser's tempo lies within 3 % of the grid's times one of these ratios, the grid's tempo is returned. Otherwise the analyser's is returned. The comment explains the 2/3 case: the analyser reads no tempo above 163 BPM, so a fast track comes out at 2/3 of its beat. The comment also calls a grid at 2/3 of the analyser's tempo the grid's own slip. The grid fitting is changing elsewhere: it gets a wider per-beat tolerance and weighs bar-length repetition. So I now trust the grid on played drums, and that old slip reasoning no longer holds. The 1.5 ratio should count as the analyser misreading the beat, not as the grid slipping.

I will add 3/2, 4/3, 3/4, 6/5 and 5/6. One shared 3 % tolerance over nine ratios would cover a large part of the tempo range. Unrelated tempos would then be taken for misreadings: with a 100 BPM grid, 146 BPM is only about 2.7 % from 150. So each ratio gets its own tolerance. The octave and 2/3 ratios keep 3 %, because the analyser's coarse steps can be that far off. The swing ratios get 1.5 %. A small struct holding the ratio and the tolerance replaces the plain array and the single constant.

The tests should pin down several cases. A 100 BPM swung grid should win over readings near 150, 133, 120 and 75, while 146 should stay 146. The old check that a grid at 2/3 is not believed goes away. The "another tempo" case at 140 against a 170 grid now falls within 1.5 % of the 5/6 ratio (141.7), so that test needs a value that matches no ratio, such as 150.